Writing the point data file gets slow once it holds many entries. Each new file's element is appended to the root, and appending walks every existing child, so adding a large folder becomes quadratic. New elements should still end up after the existing ones, in the order they were made.

Right now findOrCreate calls root->createNewChildElement(key), which appends. In JUCE, appending walks the singly linked list of children to the end, so adding thousands of new files costs time proportional to the square of the count. Prepending is constant time. The catch is order: the data file and whoever reads the root's children in order expect the new elements after the old ones, in creation order. So I prepend in a new create(key), count the prepends, and add restoreOrder(). It collects the children, reverses the first prepended ones (newest first becomes oldest first), and rotates them to the back. Then it detaches everything without deleting and prepends from the last, so the rebuild stays linear. It returns at once when nothing was prepended.

writeDataFile must call restoreOrder before writing or merging. Any other code that walks children in order probably needs a look too. byKey already holds the pointers, so lookups are unaffected. A test should create several elements over existing ones, call restoreOrder, and check that the order matches what appending would give. A second call should leave the order unchanged.